When I double-click "Bereken alle combinaties", or press Enter twice, the set is often computed before the second press arrives. That second press then lands on the level screen. It can hit "Opgave kiezen" or the focused level, which starts an exercise and its clock that nobody asked for. The second press should be ignored, while a deliberate new press after that still works normally.

Separately, when the computed set cannot be written, the error box says only "Unable to write to …". It should give the message in Dutch, with the reason the write failed.

Today BerekenButtonClick shows the notice about incomplete solutions if needed and then installs the idle step that computes the set. For a small set this finishes quickly, and the form switches to kNiveauKiezen. At that point the focus and the buttons belong to the level choice. A mouse press or key press that was meant as the second half of the same gesture is delivered to whatever now sits under the cursor or holds the focus. "Opgave kiezen" (OpgaveSelectButton) or the focused level then moves the game into kOpgaveMaken and starts StatusTimer. The user sees an exercise appear, with the clock running, from what they meant as one action.

The fix I want is in the form: remember when the computing was asked for, and filter input to this window's widgets. Within the platform's double-click interval of that moment, mouse presses, double-click events and key presses on the new screen are dropped. Any other input ends the gesture early. I considered disabling the level controls for a fixed time instead, but that ignores the user's double-click setting and also blocks keys like Tab. Qt's own double-click detection only covers the mouse, not a repeated Enter or Space. The timestamp has to be taken after the notice box closes, because the press that dismissed that box may itself be doubled. Only widgets whose window() is the form are affected, so message boxes still receive their input.

One edge case needs a decision. A navigation key such as Tab shows the user has moved on, so it should end the suppression rather than be swallowed. After it, Enter on the focused level must draw an exercise as usual.

In this test file I pin this down with a test that drives the gesture three ways: a mouse press, double-click and release on OpgaveSelectButton; Return on the focus widget; and Space on the focus widget. A slow build might not compute within the default interval, so the test sets the double-click interval to 60000 ms and restores it from a small RAII struct, so later tests are unaffected. Each round sets kInvoeren, enters the numbers 1 to 10 with a new target, so a fresh set is really computed, clicks BerekenButton and waits. It then sends the second press and expects the game to stay in kNiveauKiezen with StatusTimer disabled. The target goes into the failure message so a failing round is identifiable. Finally, Tab and Backtab end the gesture, and Return must reach kOpgaveMaken, proving ordinary presses still work. The form needs to be shown and active for the key events to reach a focus widget.

The write-error test here has to follow the reworded message. The exact text is now "Kan niet schrijven naar", then the path of Rekiplus.ini in the config directory, then the reason "het kan niet gelezen worden: het is een map". I compare it in full instead of checking the prefix and suffix, so the reason is covered too. The title, the game status and the kept NiveauTabel expectations stay as they are.

The test needs QApplication, QMouseEvent, QStyleHints and functional added to the includes. The hostile set-file tests and the form code change alongside this to produce the Dutch reasons and the filter.